The drawing surface always works at 96 dpi, at a fixed 15 twips per pixel, and its size is given in pixels. On a high-density screen the picture has to be stretched, so the dots come out blurry. The surface should instead draw at the screen's real density, anywhere from 96 to 384 dpi. Its size should follow from the drawing area in twips, and when the density changes (for example, the window moves to another monitor) it should start over with a clear picture. It should also be possible to ask whether anything has been drawn since the last clear.

Today RasterSurface is built from a placement and a pixel width and height, each clamped at zero. Circle and PSet turn twips into pixels with the one-argument twipsToPixel, and Circle divides the radius by kTwipsPerPixel. So the whole surface assumes one density, and the caller has to work out the pixel size itself, which it does with drawingAreaPixels on the layout box. Nothing can change the resolution once the surface exists.

I will make the surface own its area in twips and a density. The constructor takes the placement, an Area and a dpi, and hands the dpi to a setDensity method. That method clamps to kMinDpi..kMaxDpi, recomputes width and height from the area with the two-argument twipsToPixel, still clamped at zero, and refills the image with kBackground. Keeping the twips area, rather than a pixel size, is what lets the size be worked out again for any later density. Starting with density at 0 means the first call always does the work, because a clamped dpi is never 0. If the clamped dpi equals the current one, I return early so the picture is not wiped for nothing. When the size does change, the old walked mask is the wrong size, so I clear it and reset marked; any marks for the old grid are meaningless anyway.

Circle and PSet then convert with the surface's density. For the radius I do the arithmetic in double, radius times density over kTwipsPerInch, because at 384 dpi a float product loses more precision. I keep the existing checks that reject a negative, NaN or huge radius. markDots passes the density along in the DotMask so the fast fill code can map positions the same way. A new drawn flag backs a blank query. setPixel and markDots set it, and Cls and setDensity clear it. setPixel sets it even when the pixel falls off the surface, so blank means "nothing drawn since the last clear" rather than a count of painted pixels.

Callers have to change too. Form2 builds its box from drawingArea() at kLogicalDpi. The crosshair arms probably need scaling with the density. Presses in device pixels have to map back to twips that round into the pixel that was pressed. The fuzz harness has to pick a dpi and compare buffers using each surface's own pixelWidth and pixelHeight instead of fixed constants.

Tests should pin down several things. One is the round trip between a pixel and its first whole twip at each density. Another is the pixel width and height for the box at 96 through 288 dpi, with the right and bottom edges rounded down. A third is that a 75-twip circle lands at the expected pixel radius for each density. The last is that changing the density leaves the surface blank, with no drawn pixels and with the new size and dpi reported.